The link benchmarks time request/reply round trips, one-way packet throughput and idle processor cost, but nothing measures how long a synchronisation takes. Sync is on the path of every link creation and recovery, and its completion and surplus-discard behaviour is being tightened. We want a benchmark for back-to-back synchronisations against the virtual device, over both TCP loopback and a pseudo-terminal, so its cost can be seen and tracked.

The benchmark file already spawns the virtual device over TCP loopback or a pseudo-terminal. It has OpenTcpLink, and BM_LinkRoundTrip shows the usual pattern: build a Device, open a link, loop, destroy the link. No case calls aLink_Sync repeatedly. The sync semantics are being made stricter: each sync queues six requests, completes on the first two answers, then awaits and drops the answers to requests already written, so nothing is left queued. That probably makes each sync slower than before, and I want a number for it on both transports. The serial path matters because baud-rate framing probably dominates there.

I'll add BM_LinkSync with one argument, named serial. With serial 0 it uses the "--tcp 127.0.0.1:0" device and OpenTcpLink. With serial 1 it uses "--pty" and aLink_CreateSerial with an identifier at 115200. If the link returns 0 the benchmark is skipped with an error. If any sync returns something other than aErrNone, the run is skipped and the loop breaks, so a broken sync never shows up as a fast one. Items processed counts syncs. Real time and milliseconds suit this better than CPU time, because most of the wait is on the device. I'll also update the header comment to list the new measurement. Correctness (no leftover packets) is covered by the engine tests, not here.